Many test suites each build their own cheap sealed::Options by hand before calling sealed::SetDefaultOptionsForTests, and the copies have drifted: some use 1 op and 8192 bytes of memory, others 2 ops and 16384. Tests should get cheap keys one consistent way, so the settings are defined in a single place.

In this start-dialog test, TheDialogStandsInOnlyWhileASealedVaultIsUnblocked fills a sealed::Options with opsLimit and minOps of 1 and memLimit and minMem of 8192, then hands it to sealed::SetDefaultOptionsForTests before making its vaults. The tree-work, access, main-window, convert, folder-flow and GUI tests repeat the same lines, some under their own helper names (CheapKeys, CheapOptions). A few already use 2 and 16384, so "as cheap as the engine allows" means different things in different places. I will move this into one shared test helper, sealed_test::UseCheapKeys, in a new header under tests/sealed, and call it everywhere. Because it takes no arguments and returns nothing, it can also be passed directly as the setup callback to cli_test::RunInProcess where CheapKeys is passed today.

Which values the helper uses is an open question, since two pairs are in use now. The helper has to pick one pair that every suite accepts. Some suites switch to real key costs and then back, so the cheap settings must still be restored after a real-cost test, now through the helper. Once the main-window fixture sets cheap keys in ShowMainWindow, the separate CheapKeys call in SealedPaneGuiTest is redundant. Every existing test should still pass without changes to what it asserts.